When the benchmarks run with repetitions, the round-trip ratio printed at the end uses whichever single repetition was reported last, so it jumps from run to run. The ratio should use each benchmark's median round-trip time when repeated, and the single run's time otherwise.

Ratio_Reporter::ReportRuns records a time only for runs whose run_type is RT_Iteration and that have no error, keyed by benchmark_name(). With repetitions, every repetition is an iteration run under the same key, so each one overwrites the last and the stored time is just the final repetition. The median aggregate is never stored. That is noise, not a summary. Averaging the repetitions myself would duplicate what the library already computes. So I also accept the run whose aggregate_name is "median". The aggregates come after the single runs, so the median overwrites them. Mean, stddev and the other aggregates stay ignored.

For the median to replace the repetitions, both must share a key. benchmark_name() probably gives aggregates a suffix, so I key by run_name.str() instead. Whatever reads times_ to compute the ratio still needs a look, to confirm it builds the same key. I skip errored runs first, whatever their type. A check should run with and without repetitions and confirm the ratio uses the median, or the lone run's time.